Profile files do not yet hold up at their edges. A profile name that is not valid UTF-8, contains control characters or characters XML forbids, or is longer than the file can hold must make the save fail and leave the old file as it was. The same content must make a load fail without being reported as a program fault. Anything that loads must save again well-formed and byte-stable. A file re-indented by standard XML tools must still load. Two processes saving the same file must never leave a broken or mixed profile. Tests should pin all of this down.

The profile file tests already cover saving, failed saves and failed loads, but they assume the writer and reader only ever see easy text. XmllintDiagnostics opens its own popen pipe to check well-formedness. Other tests also need xmllint, for example to get a formatted file back, so I will have this helper call a shared runner and keep only the diagnostics here. The failed-save cases block the temporary file by putting a directory named "a.bcp.tmp" in its place. That works only while the writer uses that one fixed name. If two processes are to save the same file safely, the temporary name probably has to become unique, and then this trick no longer blocks anything.

To make "the temporary file cannot be made" hold whatever the temporary name is, I will run the save with no file descriptor free. A small guard reads RLIMIT_NOFILE, opens /dev/null to learn the lowest free descriptor, closes it, and lowers the soft limit to that number. Its destructor puts the old limit back. The test resets the guard right after the save, because the checks that follow have to read files again. The case table gets a flag for this, and the cases that only need the old file share a plain function that returns "a.bcp".

I am adding new failed-save cases for values the file cannot hold. These are a Latin-1 byte that is not UTF-8, a BEL and an escape sequence, U+FFFE, a name one byte longer than kM7LIO_XMLMaxStringBytes, and a type code whose third byte is the lead byte of a two-byte character, followed by 0. Each must fail and leave the old file and the profile unchanged. On the load side I add the matching bad inputs: text after the root, a non-UTF-8 name, a raw control character, a character reference to one, an entity declared in the internal subset, attributes on the root named like child elements, and a type code cut inside a character. The loader should reject all of them. It must also not call the failure handler, because bad content is bad input and not a program fault. I will install a counting handler around Load and expect a count of zero.

Round trips need their own test. A name loaded from an edited file, or given through the setter, must save well-formed, load back to the same snapshot, and save again to the same bytes. The edge cases are lengths right at the limit, where escaping grows the text, such as many &quot; or &amp; entities or 255 four-byte characters. Then come character references, including &#13;, which must survive as \r. Raw CR and CRLF are normalised to LF. An empty name written as an empty element should read back as "". An internal subset whose entity text and comment contain markup and "]>" must be skipped, and the name must stay "Original".

A second test passes both a fresh profile and a heavily changed one through xmllint --format. It checks that the output really contains "/>", and then expects the reformatted file to load to the same snapshot. The changed profile's name mixes CR, LF, tab, quotes, an ampersand, angle brackets and a non-ASCII character.

Last, I fork two savers that each call SaveAs on the same file 300 times while the parent keeps loading it. Every load must succeed and match one of the two snapshots. Both children must exit 0. In the end the folder must hold only shared.bcp and second.bcp, so no temporary file is left behind. The writer and reader changes these tests demand live elsewhere and still need to be made to match.